Denoising planar YUV and GRAY frames (and YUY2) is slower than it needs to be. Before any filtering starts, the engine converts the whole input frame into float planes. By the time the row pass reaches a row, its samples have left the cache. I want these formats to reach the denoiser while each row is still cache-hot. Output must stay the same, and no allocation may happen per frame.

Right now engine_process calls frame_to_planes on the whole input before the per-plane loop. Every plane is fully converted to floats in w.planes, and then denoise_plane walks it again row by row. For a 1080p frame that is a full extra pass over memory. RGB is different: each pixel feeds all three planes, so converting per row of one plane doesn't fit it. I'll keep the up-front conversion for L.rgb only. For the other families, I'll give denoise_plane an optional loader that fills a row just before run_chain reads it. That way the conversion and the first row pass touch the same line while it's hot. I'm passing a function pointer plus context instead of a std::function, so nothing allocates per frame. The context is a small struct on the stack holding the layout, the frame and the plane index.

One edge case: if along_x.count is zero, the row pass never runs. The loader then still has to fill every row before the column pass, and denoise_plane has to handle that branch. On the converter side, load_plane gets generalized to take a row count. A single-row entry point then offsets the channel base by row times stride. Tests should pin down identical output against the old path for YUV 8/10-bit, float and YUY2, and show no allocations per processed frame. A public-API benchmark for 1080p YUV420 will show the gain.